Group and Venn members are still kept as raw pointers. Callers push released pointers in, and when ungrouping they re-wrap each one and clear the list by hand. The figure list should let callers move every figure out, or swap one figure in place, without ever handling unowned pointers.

Today the figure list keeps two parallel stores, m_owned and m_view. For moving ownership out it offers only Take for a single figure and ReleaseAll, which hands back raw pointers the caller must free. UngroupSelection therefore loops over raw members, wraps each one in a new unique_ptr and clears the list afterwards. The Venn TakeMembers does the same. Either step is easy to get wrong. ReleaseAll is the obvious tool, but it keeps the raw-pointer handoff.

I am adding TakeAll instead. It clears m_view and exchanges m_owned for an empty vector, so the figures come out in drawing order, already owned. I am also adding Replace. When the figure is null or the index is at or past the size, it returns the incoming figure untouched, so nothing is lost. Otherwise it updates m_view at that index and hands back the figure that was there. Callers move to MemberList(). QvDropStrayAngleMarks needs an overload that takes the list and frees stray marks through Take. Tests should check that TakeAll keeps the order and leaves both stores empty. They should also check that Replace returns the old figure, that the view then shows the new one, and that an out-of-range index hands back the figure passed in.